The periodic table menu has only the atomic properties window and "Quitter". Users have no window for an element's isotopes, even though the help uses the isotopes of carbon as a worked example. The menu should gain an "Isotopes" entry, placed after the existing entry and a separator, with "Quitter" still last. It should open an isotopes tool window titled "Isotopes", whose status panel code is IS01. When the window opens, the keyboard should go straight to the element list. Choosing the entry again should bring back the same window as it was left. A window closed and opened again should start fresh on hydrogen.

Today the periodic table submenu has only mnuProp_Atom and mnuExit, and every tool window is known through shared tables: the menu rows, the window-name table that pairs each form with its status code and menu action, and the tool registry. A new tool has to appear in all three. The menu row is where the separator before it gets declared, and the window-name row is where the status panel learns "IS01". I am adding the window as frmIsotopes under elements, next to frmTab_Per_Prop_Atom. I am not hand-wiring it into MDIfrmVelmora, because the other tools all go through the registry. Doing it the same way gives it the same reuse, focus and close-key behaviour.

Several test suites walk those tables, so they need rows too. The accessibility tests check which widget takes focus on opening (cboElement) and that the close key closes the window. The main-window tests check the designed entries and the exact order inside mnuTab_Per: mnuProp_Atom, separator4, mnuIsotopes, mnuExit. The generic "use each window" helper types "C" into cboElement, so carbon gets exercised the way the help describes it.

In this test file I want one scenario that holds the behaviour together. Triggering mnuIsotopes creates the tool, and its MDI subwindow is titled "Isotopes". StatusBar1_2 shows IS01. Focus lands on the combo, which I check with QTRY_COMPARE because focus may arrive after the event loop runs. Typing "U" picks "U — Uranium", so keyboard search by symbol works with the em-dash label format. Triggering the action again must return the same object, and the selection must be kept. I hold the window in a QPointer so the test can safely track its deletion. Clicking cmdFermer must remove the tool (QTRY_VERIFY, since the deletion is probably deferred) and clear the panel. Reopening must build a fresh window that defaults to "H — Hydrogène", so nothing should persist across a close.